Listing coming entries from a large entries file is slower than it needs to be. Every scanned entry is built into a full item, and each of its strings (names, note, sound file) is copied, even though the list command only reads them briefly. I want a way to scan entries of the current revision that hands out their texts straight from the bytes read, with no copies. It must give exactly the same records, damage counts, UIDs and refusals as the existing scan, so that output does not change.

Today `ReadEntryStrings(block, withSoundFile, FeskItem&)` walks the block through `EntryStringBlock`, one string at a time. It copies each string into a `std::u16string` member of the item. For a current-revision record I want an overload that fills views into the block instead. A Birthday takes four strings: first name, last name, note and sound file. Other kinds take three: name, note and sound file. Building the list of wanted slots by kind keeps one loop for both. The slots that a kind does not use (`name`, or `firstName`/`lastName`) are cleared up front, so a reused record never carries stale views. The views point straight at the bytes, so the header has to state that the block must be aligned for `char16_t`, and that the views last only as long as the visit.

Finding the terminators is the hot part, so I look for zeros eight units at a time with SSE2. I compare with `_mm_cmpeq_epi16` and `_mm_movemask_epi8`, which gives two bits per zero character. The loop clears the lowest set bit twice per hit, and `countr_zero / 2` gives the unit index. The vector loop loads only while `at + 8 <= units`, so it never reads past the block. A scalar loop finishes the tail, and it is the whole path without SSE2. Both loops stop once every wanted string is found, so later zeros are ignored. `units` is the byte count divided by 2, so an odd last byte is no character, as before. When a string has no terminator, it runs to the block's end, any strings after it are empty, and the function returns false. That matches the damage rules of the item version.

The test should check that a record scan and an item scan agree, entry by entry and on the scan result. It should run over the same damaged blocks: whole, cut, length too short, missing terminators. So I move those cases into a shared function that both tests use. The list command then needs rewriting to consume records.